The game's main menu and its save/load window have nothing behind them in the game object. The game cannot write a save slot, read back a slot's summary for the slot list, or delete a slot so that the later slots close the gap. The event-note page also has no way to ask whether a story flag is set. The game object should offer these slot operations, and the event-note page should get a read-only view of the story flags. That lets the interface screens be built and tested now, before full save files exist.

Today CGameMain holds the mode, the first event number, the scene resource, the item pool and the field-scene state, but it has nothing for save slots. The interface's save and load window needs three things: write a slot, read a slot's 100-byte summary for display, and delete a slot. The main window also takes a pointer to an EventRunner so the event-note page can test story flags. That type doesn't exist yet, but CGameMain already keeps the flags as a bitset sized by kStoryFlagCount.

For saves I'm building the least form that keeps the real file layout: the 132-byte section table (11 twelve-byte entries) followed by the summary only. SaveGame writes "save\GhSave%02d.sav" and returns 1 or 0. ReadSaveSummary follows entry 0's offset to the summary. It returns a zero-filled summary and 0 when the file is missing or short, so the window can show an empty slot without special cases. DeleteSaveSlot removes the .sav, .map and .bmp and shifts each later slot down one. It stops at the first missing .sav or at slot 400, and returns -1 when the slot's .sav is missing. I'm not building the full save now because the screens only need the summary. Keeping the real table means later sections can be added without changing the format.

For the flags I'm adding EventRunner as a thin view over the existing bitset, not a real event runner. Its TestFlag answers 0 for any index outside the set rather than asserting, because note tables come from data files. While here, I'm moving sceneNumber up next to the mode and firstEvent fields and keeping its default of 0, now documented as "before the first scene".

Tests should pin down the following. A written slot reads back the same summary bytes. A missing slot or a truncated table gives 0 and an all-zero summary. Deleting slot n with n+1 and n+2 present leaves them as n and n+1, and deleting a missing slot gives -1. The fuzz seed tool probably also needs a save-summary seed.